The text report of kumv-stats does not say which events a run kept. The options that narrow the events (--evt, --tid, --prio, --stamp, --dwell, --mill) and --above can now be given, but the report shows neither the selection nor the per-group counts of events above the limits. Each section should state its selection and, when --above is given, list those counts, so readers know what the statistics cover.

Today `section` writes the title with the input totals, then the problem lines, then returns that text followed by `statisticsTable`. Nothing in it depends on the selection or on --above. The scan now filters events and fills `GroupSummary::above`. `Summary` also keeps its canonical selection text and `aboveLimits`, and loading a summary file refuses one made with a different selection. So the numbers in the table can cover only part of the recording, and the reader is not told. I put a selection line between the problems and the table and leave the wording to the selection output helpers. When `options.above.any()` holds, I also add a two-column `Table` from `aboveRows`, headed by `aboveTitle`, after the statistics.

I key the table on `options.above` and not on `summary.aboveLimits`. Without --above in this run a merged input has its counts dropped, and one with different limits is rejected, so the two should agree in any case. `selectionLine` probably writes nothing when there is no selection, but that needs a check. If it does, a run without these options prints the same as before. Tests should cover three cases. A plain run prints the same text as today. A selection run names the selection above the table. An --above run puts the two-column table last.